Several very common statement shapes in script functions still run one step at a time in the interpreter loop. A test like `k == 2` or `y != e` against a local, constant or enclosing-scope variable is not taken on the fast path; nor is any comparison of two computed operands followed by a branch; nor are `local = obj.name;` and `local = obj[i];`. Value stores whose value is an outer variable also miss the fast path. I want these shapes served faster, with results, errors and edge cases identical to the general path.

Today the compare-and-branch fusion only covers a frame local compared by `<`, `<=`, `>` or `>=` against an integer constant or another frame local. The handler looks up the right-hand side with LOCAL_CELL and drops to loadVariable when that yields nothing. Anything else, such as an equality test, an outer variable on the right, or two operands already on the stack, goes through the comparison handler and then the branch handler separately. Likewise `local = obj.name;` costs a reference push, a load, a member read, a store and a pop as separate dispatches. plainValueOf, which supplies the value for LocalValueStore and its relatives, reads `cells[r->slot]` directly. So it assumes a frame slot, and the fuse side only admitted local values for that reason.

I want to widen CompareBranch rather than add a sibling. The handler can switch to BASE_CELL, which I expect resolves a local or an outer cell and hands back a cell whose tag simply fails the integer check when the variable is not found. That would make the old null test unnecessary, but I still need to confirm it. The comparison itself moves into an intCompare helper covering Less and Greater with the orEqual flag, plus Equal and NotEqual. For the stack-operand case I add CompareJump: a comparison record followed by a branch. If both top operands are integers and the run fits, it pops them and branches. Otherwise it jumps to the comparison's own label (less, greater, equal, notEqual), so the unfused behaviour is unchanged for mixed types.

Widening CompareBranch has a knock-on effect. The loop-rounds code in LoopState reads `test[2]` and `test[1]` assuming an ordering test and a frame-slot right-hand side. It now has to bail out, returning `at`, when the test is Equal or NotEqual or when the right side is a LoadVariable with kNoSlot. Otherwise a round would misread an outer cell through `cells + slot`.

For the load-store pair I add MemberLoadStore (5 records) and ElementLoadStore (6 records), sharing one macro. The object cell comes through BASE_CELL, so it may be local or outer. The macro requires an object tag with a non-null obj, room on the operand stack and ref stack (mirroring what the general path would push), and a value found by inlineMemberValue or inlineElementValue that is not a string. Strings stay on the general store path, as elsewhere. The element form also needs a key that is a non-negative integer local. Every failure goes to loadVariable at the reference record, which restarts the ordinary sequence from the beginning.

plainValueOf gains the context so a LoadVariable without a slot can go through outerCellOf. It returns false when the cell found is kNoOuterCell, leaving loadVariable to report whatever is wrong. That requires moving it below outerCellOf and passing ctx at the value-store macro. The fuse side correspondingly accepts base values in isPlainValue. The Handler enum, the Fused-to-handler mapping and the label table all need the three new entries, and the static_assert on hCount checks the table length.

Tests should exercise equality and inequality branches against locals, constants and globals. They should also cover comparisons between computed operands, including non-integer ones, which must fall back, and loads from members and array elements into locals. Those loads should include missing members, negative or non-integer keys, string values and non-object bases. The random program writer is the natural place: a function that reads `arr[k]` and `o.x` into locals and tests `y != e`, plus a top-level statement storing `arr[m]` and `q.y` and comparing them with `==`. Fused and unfused runs should agree.